Make Diff takes each zipped input DAT out into a temporary file before the diff tool runs. It then has to delete those files afterwards and rewrite their temporary paths in the tool's log back into readable names. The diff tool can read an entry inside an archive itself. The zip picker should let the user choose the entry by name, leave the archive alone, and put nothing on disk.

Today frmZip::SelectDat opens the archive and shows the list, or takes the lone DAT without asking. cmdSelect_Click then always calls ExtractTempFile on the chosen row, so the caller gets back a temporary path. Make Diff keeps a list of those temporaries to delete, and ToolOutput swaps their paths for shown names in the log. I will add a picker that only returns the name of the chosen entry. It needs the same single-entry shortcut (takesItselfWhenAlone) and the same dialog. I do not want a second dialog class, so I use a takesOut_ flag. The new method clears it, and cmdSelect_Click then stores row->text(FileName) in m_sItem instead of extracting. The flag defaults to true, so SelectDat still extracts.

Cancelling, or a zip that fails to open, returns an empty name, which Make Diff treats as aborted. The diff tool gets --old-entry and --new-entry with the entry names. The console dialogs return the queued entry names. A test should cover both a lone DAT returned without showing the window and a picked second entry, and check that no temporary files are left.